Decoding a received data block keeps no limit on how many values it produces in total. Each value costs far more memory than the four bytes it takes on the wire, so one large array or many small reads from one block can use a great deal of memory. The total should be bounded per block, with a block that is loaded anew starting its count again.

Today the codec's bounds are per value. CodecLimits caps dimensions, elements, string units and nesting depth. The element count of an array is checked only against ReadRemaining() / 4, on the rule that every element needs at least a type word, and readCount applies the same check to argument counts. Nothing tracks the running total across reads. Because an empty value is only a four-byte word but decodes into a whole RemoteValue, a full block can expand into many times its size in memory.

I will keep a counter on the block itself and expose it through IDataBlock as a reference, DecodedValues(). Keeping it on the block, and not in the reader, makes it span every readValue call on that block. TvelDataBlock holds the counter. Per the interface's wording it covers values decoded since the block was loaded or cleared, so LoadBytes and clearing probably need to reset it; that still needs a check.

value() checks the count against maxValues and then increments it. The array path also refuses a count larger than what remains. That subtraction is written so it cannot overflow, since value() never lets the count exceed maxValues. readCount needs the same check against the default constant, because it has no limits object.

The tests should cover three things with maxValues set to 4. An array of 3 decodes, because the array itself counts as one value, while an array of 4 fails. A fifth separate read on one block throws. Reloading the block allows reading again.